The load-test bot runner cannot push a server to realistic player counts. Every test client owns its own ENet host, and every client keeps a copy of each packet it receives for the whole run. Running many bots for a long time therefore costs one host per bot, and memory grows without limit. Connecting and disconnecting also block until they finish, so a single thread cannot drive many bots at once. The goal is a client that can share one host with other bots, connect and disconnect without waiting, and run without keeping its packets, while still tracking its own join state.

Today CTestClient holds a CENetSystem by value, built with itself as the handler. Connect initialises that system as a client host and then waits until the peer is up. Disconnect sends the reason and then waits for the acknowledgement. Each received packet is stored as an SReceivedPacket in m_Packets. RecordState reads from that stored copy to track acceptance, join and file verification. The runner kept a vector of these clients and, at the end, replayed their recorded packets to count players and vehicles. All of that assumes a small number of bots with short lives.

To scale, I want bots spread over several threads, with each thread driving many clients through one host. A new CClientHost type will own the network and route peer events to the right client. I keep the old owning mode for the existing tests. The member becomes a unique_ptr in m_pOwnNetwork, with a raw m_pNetwork that always points at whichever system is in use, and m_pSharedHost is set only in shared mode. Every call that used m_Network (Update, GetPing, SendRaw, Disconnect) now goes through m_pNetwork. I chose this over making CENetSystem itself multiplexed because routing events by peer belongs in the host type, not in the client. In shared mode, BeginConnect asks the host for a peer and passes this client, and it skips InitialiseClient. The local address setting then applies only to an owned host, which is probably fine for now. The destructor has to call Forget on the host when a peer exists, so the host never sends events to a dead client. That is also why the shared constructor requires the host to outlive the client.

BeginConnect and BeginDisconnect hold the non-waiting halves of the old calls, and Connect and Disconnect are rebuilt on top of them. BeginConnect still refuses when a peer already exists. BeginDisconnect does nothing unless the client is connected.

For memory, I add SPacketView, which holds the id, a span over the incoming bytes and the framing flag, plus an optional observer and a recording flag that defaults to true. RecordState now takes the view, so state tracking works whether or not the packet is stored. The view's span is only valid during the callback, so an observer must copy anything it needs to keep. The runner's replay-based element count goes away, and its reporting has to come from observers and metrics instead.

Tests should cover these points:
- With recording off, no packets are stored, yet IsJoined and file verification still advance.
- The observer sees every packet, including ones with bad framing.
- Two clients on one shared host join and disconnect independently.
- Destroying a client before its disconnect completes leaves the host stable.